Reading the speed set-point block (0x2305) back from the simulated drive gives the rpm value exactly as it was written. The tool converts that read-back from counts per second to rpm over CountsPerRev, so the displayed speed comes out wrong. The block should report counts per second, as the tool expects.

Right now the kSpeedSetpoint case of RegisterModel::Encode writes Motion.SpeedSetpoint straight out with PutI32BE. That field holds rpm as written. The consumer of 0x2305 treats those bytes as encoder counts per second and divides back over CountsPerRev, so any nonzero set-point reads back scaled wrong. I want Motion to keep storing rpm, which the header comment will now say, and I want 0x2300 to keep reporting rpm. Only the 0x2305 encoding converts, through RpmToCountsPerSecond with CountsPerRev(). The SetpointExtra word after it stays as it is.

The existing helper takes an int rpm and uses lround. A large rpm times counts per rev can overflow int32 there. Since SpeedSetpoint is probably a float or wider, I'll take a double, round it, and clamp it to the int32 range before casting. That avoids undefined conversion. A test should write a known rpm and read 0x2305 back as rpm times CountsPerRev over 60, rounded. It should also check that negative speeds keep their sign, that an extreme rpm saturates at the int32 bounds, and that 0x2300 still reports the written rpm.